Our idle-inhibitor tests only ever run against a mock desktop that offers both the screen saver service and GNOME's session manager. Real desktops often offer just one; GNOME, for instance, has no screen saver service. We need coverage showing that whichever single service is present still gets inhibited, is reported as held without problems, and is released again afterwards.

The existing test builds a MockSession that always puts org.freedesktop.ScreenSaver and the session manager on the bus together, so it never tests the one-service case. The lone-service case is the one I actually want to pin down. The mock bus script already gets its folder as an argument. So I make MockSession take an optional list of service names ("screensaver", "sessionmanager") and have StartBus append them to the script's command line. An empty list keeps today's behaviour of offering both, which leaves the other tests untouched. The mock-session script itself probably needs a look so that it honours those names.

The new test loops over the two services inside a SCOPED_TRACE. For each one it starts a session offering only that service and checks that the session is ready. It then constructs an IdleInhibitor and expects Held() to name logind's idle lock plus just the matching inhibit, with Problems() empty. A missing peer service must not count as a problem. After the inhibitor goes out of scope, the right mock's call log must contain its release call. The screen saver's method is spelled "UnInhibit" while the session manager's is "Uninhibit", and the cookies differ (41 and 42), so each case carries its own expected text.